The workstation has no way to get a study's pictures, clips or printed report into the hospital's DICOM archive, and no way to pick patients from the RIS worklist. Staff must re-type patient details and move images by other means. What is wanted: where an archive is configured, a study is sent in the background, automatically on save or on print according to the settings, or on demand from the thumbnail strip. Each thumbnail shows whether its picture is pending, sent, archived or failed. Where a worklist server is configured, F9 and a top-bar button open the worklist instead of the out-patient form.

The main window today knows only two outward paths. F9 always calls m_registration->openTakeOver(0). In btnPrintClick the services.archived hook exists only when the image store is not single and an UploadQueue is present, and all it does is enqueue the printed file for the shared folder. Saving runs ActionSavePatientExecute and throws its result away. Nothing reaches a DICOM archive, and there is no button or action that leads to a worklist. So I have to wire a sender's lifecycle and its triggers into this window, and teach F9 to tell the two setups apart.

For the sender I'll hold an ArchiveSender in a unique_ptr and create it in FormCreate, after the capture side and the strip are ready. It gets the database connection, app path and computer name. When start fails, the reason goes to the prompter as a warning and is not fatal, because a room without an archive still has to work. Then I hand the sender to the strip with setArchiveSender so the tiles can show state. In the destructor I stop it first, before the clip and the areas are torn down, because its worker probably touches the database and emits changed into the strip.

Saving and printing then feed it. btnSave queues CurrentStudyKey() only when needsStudy passes, ActionSavePatientExecute reports success, and settings().sendAtSave is on. That means the save action's return value has to be a bool, which is worth checking in the registration controller. In btnPrintClick I split the old condition. uploads is null for a single store, and archive is null unless sendAtPrint is set. The archived hook is installed if either one exists, and each part runs on its own inside it. I keep the archive as an optional pointer and don't fold it into the upload queue: the archive sends whole studies by key, while the queue deals in file paths. Queueing the study again on every archived file is probably harmless if the queue drops duplicates, but I should confirm that it does.

For F9 I'll add a plain "ActionWorklist" action that calls openWorklist with the settings file. When that finishes, it refreshes the record list with the TodayMachine command. F9 then asks RegistrationController::worklistSet and either triggers that action or falls back to openTakeOver(0). A new btnWorklist on the top bar triggers the same action. Like 报告编辑 and 影像视窗 it gets a fixed width of 56, since the comment says the bar must still fit a screen 1366 pixels wide. The button is visible even where no worklist server is set. That is acceptable only if openWorklist handles that case gracefully, which still needs a look.

Settings can change in the options dialog. After dialog.exec() I stop the sender, call reloadSettings, start it again (warning on failure), and call m_strip->refreshArchiveStates() so the menu entry and the tile colours follow the new archive settings. Doing a full restart is simpler than having the worker watch the settings itself.

Tests should run against a real Orthanc with a commitment listener. They should pin down that a study with stills, a clip and a printed PDF arrives and ends up Archived once commitment comes back. A refused association should leave pictures Failed with a reason. Settings with no archive should leave the strip's send action hidden. On the widget side, the tiles should change colour after the changed signal for the current study, and the manual menu entry should do nothing when the current study key is not positive.